The table layer reports every failure through one exception called FormatError. That includes a file that does not exist, an OS read error, and a table another program holds exclusively ("in use by another program"). The name suggests a damaged or malformed file, so callers and readers of the comments are misled. Code that wants to catch "the table failed" has to catch something that sounds like "the bytes were wrong". I want the error type named for what it is, a failure of a table operation of any kind, with the comments of the table layer saying so.

Today the failures of the table layer travel as FormatError, and that type already carries more than a format problem. ioError builds one with FailureKind::Io and the OS error number. busyError builds one with FailureKind::Busy. openAs throws one with FailureKind::NotFound for a missing .dbf or structural index. Cdx's constructor catches it and looks at kind() to separate Damaged from everything else. The kind field is the real classification, and the class name describes only one of its values. The header comments repeat that name for createTable, open, openTableFile, rebuildIndex, undoInterrupted and recover, so each reads as if only corrupt files were refused.

One could split the type into separate exception classes per FailureKind. I don't want that. Every catch site, such as the ones around Dbf and Cdx construction that call within() to prefix the path, would need several handlers. The Damaged test in Cdx's constructor works cleanly on one type with a kind. So I keep a single class with its kind and OS error and give it a neutral name, TableError. It stays in the dbf namespace, since the tables layer's comment refers to it as dbf::TableError.

This has to be consistent everywhere the name appears. That covers the return types of inUse, ioError, busyError and dbfError, the throws in createTable, open, openAs, load, readHead and corrupt, and the catch clauses in openAs and the Cdx constructor. It also covers the overload fail(const std::string&, const TableError&), and the comments in this header, in the tables layer's createTable declaration, in buildIndexImage, and on LeafCursor. The declaration of the class itself changes too. After that I need to check the rest of the project, the repair code in particular, for catches or mentions of the old name, because a catch left on the old name would no longer compile.

The behaviour should not change at all: the same messages, kinds and OS errors. A test should check that the new name alone is enough to catch each kind. Opening a missing path should yield TableError with NotFound and the message ending "no such file". A table held exclusively elsewhere should yield Busy with "in use by another program". A truncated index should yield the Damaged case that Cdx's constructor handles. Asking open for a defaultOrder the index lacks should still throw with "the index has no tag".